The user listing (and the OEM user listing) can show stale accounts. After a user is removed from the store, a later list request in the same process may still report that account as enabled. Each listing should reflect only what the store holds at the time of the request, with any row the store doesn't return treated as a disabled account.

Right now user_list and user_list_oem read into function-local static arrays of kMaxUsers records and then walk every slot, reporting those with enable set. Those statics live for the whole process. If read_users or read_users_oem only fills the rows the store actually has, which seems likely, any slot it skips keeps whatever an earlier call left there. So a deleted account can still look enabled. The store helpers that read the whole user table, such as read_user_by_name, read_user_count and add_user, have the same pattern and need the same treatment.

I could memset the statics at the top of each call. I'd rather allocate a fresh array per call with std::make_unique<T[]>(kMaxUsers), which value-initializes, so every row starts zeroed and no state carries between requests. I use the heap and not the stack because kMaxUsers records are probably too large for a local. A pointer can't drive a range-for, so the loops become index loops from 0 up to kMaxUsers, and the file needs <memory>. A test should list the users, remove one from the store, list again and check that the removed account is absent. It should do the same for the OEM list when its store file exists.